The test sources have drifted from the project's formatting style. Some lines run past the column limit, argument lists wrap in different ways, one-line helper functions sit on a single line, and using-declarations are out of order. Bring the test files into line with the formatter's output so that later changes show real edits instead of layout churn. No test behaviour should change.

This file is a set of Qt tests driving a simulated instrument. Some of its statements are laid out by hand rather than in the formatter's style. The SetReply calls break after the first argument of ReplyBuilder::Frame and align the rest under the parenthesis. The "not a reply" data row keeps its newRow name, the byte-array expression and the expected message text crammed onto lines longer than the other rows use. The fix is to rewrap these the way the formatter does. For SetReply, the whole Frame(...) expression goes on one indented continuation line. For the data row, the name stays on the first line and each streamed operand starts its own line, matching the neighbouring "valid reply, empty slots" row. I reformat rather than rename or extract helpers because the goal is layout only.

The sibling test files need the same pass. That means wrapping newRow chains and QCOMPARE calls, expanding one-line functions like IsMagenta and HelpFolder into braced bodies, and sorting the using-declarations in ProbeWindow. The strings, byte values and baud rates must stay exactly as they are. The check is simple: every test should still compile and pass unchanged, and running the formatter again should leave these files alone.